The headless backend's terminal prompts for message boxes and modal forms read the user's answer through C++ iostreams, while everything else they do (the prompts themselves) goes through C stdio. I want the answers read with C stdio too, so this code no longer needs iostreams at all. The behaviour must not change: the same answers, and the same fallback when the terminal goes away.

Right now `AskTerminal` and `ModalLoopStarting` write "> " to stderr with `fprintf` and then call `std::getline(std::cin, line)`. Those two calls are the only reason the file includes `<iostream>`, and they mix C stdio with C++ streams on the terminal. I'll add a small helper in an anonymous namespace that reads characters with `std::getchar` until `'\n'` or `EOF`, leaving the newline out. It returns false only when `EOF` arrives before any character, which matches `getline`. A last line with no newline still comes back as text, and an empty stream still gives `fallback` in `AskTerminal` and a plain return in `ModalLoopStarting`. A trailing `'\r'` from Windows line ends is stripped by the existing `isspace` trim, so I don't need to handle it in the helper.

Both call sites can share the helper, and then `<iostream>` can go. The test file is also moving from `std::thread` to `CreateThread`, so a wider cleanup of standard-library dependencies is probably under way. Whether any other headless code still uses iostreams needs a look. Tests should feed stdin "2\n" and expect the second button, "2" followed by EOF with no newline and expect the same, and an immediate EOF and expect the fallback.